Balls that rest exactly on the seam between two boxes, or on a box's edge directly below them, sometimes lose their support and drop or jitter, because the contact holding them up is dropped as a rim touch. Separately, a ball touching a mesh triangle or a box can get its contact normal and point wrong when the collision manifold lists the two bodies in a different order from the pair being processed, which pushes the ball the wrong way. Both should behave correctly: seams hold a resting ball up, and contacts are right in either order.

In the box filter, a contact on a box is left alone only when its normal is within `Flat` of the face's normal and its point lies inside the face, at least `OnFace` from both rims. Any other contact is treated as a rim touch. If the ball's lowest point is within `BulletFaces::Sag` of the face plane and `Carried` holds, the contact is removed. That is meant for a sphere that catches the rim of a box a hair ahead of it. But a ball sitting on the line where two boxes meet, or on a box's edge straight beneath it, has its contact point right on the rim with a normal pointing straight up the face. It fails the inside test, so its support can be stripped, and that is where the drop and jitter at seams comes from.

I'll keep the existing rule and add a second way to be kept: a normal almost exactly along the face, closer than `Flat` demands, needs no position check. A rim touch straight below the ball pushes only up, which is what the face itself would do, so removing it gains nothing and loses support. I'm adding a tighter threshold, `Upright` at 0.999999, for that. I don't want to just relax `OnFace` or `Flat`. Widening them would also let through the slanted rim touches the filter exists to drop. A near-exact alignment only lets through contacts that cannot push sideways. I'll pull the inside test into a named boolean so the condition reads plainly.

In the result class, `addContactPoint` currently works out `first` from whether the result's body0 wrapper is the ball. It then uses that one flag for three jobs. It flips the normal to point outward, it moves the point onto the ball's side, and it picks which shape identifiers (`m_partId0/1`, `m_index0/1`) name the triangle. The normal and point follow the manifold's body order, though, while the identifiers follow the result's wrapper order. When the manifold holds the pair the other way round from the result, the normal is reversed and the point lands on the wrong body. That produces the wrong-direction push.

So I'm splitting the flag. `ballfirst` stays as the result's order and chooses the wrappers and the identifiers. `first` comes from `m_manifoldPtr->getBody0() == ball->getCollisionObject()` and drives the normal, the point, and `Add`. `Touch` has to carry both. Later in the gathering pass, the call that sets shape identifiers needs `ballfirst`, not `first`, to choose between `setShapeIdentifiersB` and `setShapeIdentifiersA`. The comments on `Add` and `Touch` need to say manifold order. The sphere-against-box path through `Sharpen` and `Add` now gets the manifold-order flag as well. I should check that `Sharpen` doesn't rely on the result's order anywhere.

For edge cases: when both orders agree, as is probably usual, nothing changes. A mesh triangle reached with the ball second in the result but first in the manifold must still report the right triangle index, which is why identifiers stay on `ballfirst`. The `Upright` skip applies before the inside test matters, so a perfectly level contact in a face's corner is also kept. That seems right.

Tests should pin down four things. A ball placed at rest across the seam of two adjacent, level boxes should stay at its height over many steps. A ball rolling onto a box's raised rim should still lose the snagging contact as before. A ball against a triangle mesh, with the pair registered in both orders, should get an outward normal and a point on the triangle. The triangle index reported in that second case should match the triangle actually touched.